The description under "Scheduled Tasks" on the startup page is two sentences in a one-line label, so the second sentence about disabling first and the backup folder gets cut off. Users should see one short, complete description that fits on its line.

In StartupPage::CreateControls the description label is 672 wide and only 14 high, which is a single line. Its text is two sentences: what the tasks are, then advice to disable first and a note that a removed task's definition is kept in the backup folder. That is probably far more than one line at that width, so the advice is clipped mid-sentence. I could make the label taller and push the controls below it down, but that disturbs the page layout for a secondary hint. I'd rather keep the label to one sentence, "Tasks that start a script, the command interpreter or a file of a user folder.", and keep its geometry as is.

The dropped backup note still needs a look. If it matters, it probably belongs next to the remove action rather than in a header. The hidden label that names the list for screen readers is a separate control, and this text change should not touch it. A test, or a check of the built page, should confirm that the new sentence fits within 672 by 14 in the page's font without clipping.